Opening the "修改子账号" dialog, the add dialog and the sub-account deposit all read the group from the desk's main state while they run. The modify dialog should offer the main accounts linked to the group its sub-account was listed in, taken once when the operation starts. Right now it can pick up a group that changed partway through.

Today prepareModifySubAccount calls loadGroupMainAccountLinks(desk). That call probably reads desk.mainState().group on its own. modifySubAccount already copies the selected record because the caches change during the operation, yet the group is still read from shared state at whatever moment the links load. The add and deposit paths move to an explicit group at the same time, and loadGroupMainAccountLinks now takes a group id, so the modify path has to pass one as well.

I give prepareModifySubAccount an int listedGroupId rather than a whole CurrentGroup. Modify uses only the id for the links, and unlike add or deposit it has no requireGroupLevel check that would need the group code. modifySubAccount reads desk.mainState().group.id once, before the dialog is prepared. The declaration and its comment in the header need updating. Other callers of prepareModifySubAccount, such as tests, probably need a look. A test should check that the links loaded are those of the passed id, even when the main state points at another group.